The single-image PDF writer can only store 1-bit pictures with CCITT Group 4. For scanned or decoded text pages, a lossless JBIG2 generic-region code is often noticeably smaller. Users of Auto Settings should be able to choose how black-and-white pages are stored: Group 4 as today, JBIG2, or whichever of the two is smaller for each page. Every page must still decode pixel for pixel in common readers, and qpdf must report no problems. Any compression the writer does not know must still be refused.

Today, when `AddPDFPage` gets a 1-bit raster, it returns false unless `PDFCompression` is `pdcFaxG4`. It codes the rows with `EncodeG4` and writes a CCITTFaxDecode stream. The DecodeParms use K -1, BlackIs1 true, and the raster's width and height. ColorSpace is DeviceGray and BitsPerComponent is 1. The header's enum has only that one value, so the writer has no way to produce anything else. The need is a new code plus a "pick the smaller one" mode. Together they give three accepted values: `pdcFaxG4`, `pdcJbig2` and `pdcSmallerBilevel`.

I keep the G4 branch as it is and add a JBIG2 path through a separate encoder, `EncodeJbig2`. In the smaller-of-two mode I run both encoders and keep the JBIG2 result only when it is strictly shorter. A tie therefore goes to Group 4, the long-standing default. I considered guessing from the picture content instead of encoding twice. A guess can be wrong, while the byte count is exact, and the extra encode costs little for 1-bit pages.

The subtle part is polarity. The raster follows DeviceGray, so 1 means white, and the G4 stream depends on BlackIs1 for its mapping. JBIG2 treats 1 as black, and JBIG2Decode delivers black as 0. If I pass the rows through unchanged, the page comes out inverted. So I make an inverted copy covering exactly rowBytes times height bytes and encode that. The earlier size check already guarantees those bytes exist. The raster itself stays untouched, so the G4 code computed alongside is unaffected. A JBIG2 stream needs only the Filter name here. Having no JBIG2Globals, it carries no DecodeParms. If either encoder returns an empty string when it was required, the page is refused as before.

Elsewhere the header comment and the enum need updating. The driver has to set `PDFCompression` from the request's new codec choice. The command line needs the user-facing `--bw-codec g4|jbig2|auto` option, tied to `--auto`, because ordinary pages go through a Group 4 TIFF. The existing test for unknown compressions currently passes 3, which is now a real mode, so it should use an unused value such as 7.

Tests should write 1-bit pages in both new modes and check several things. In JBIG2 mode the JBIG2Decode filter must appear. In smaller mode a large text-like page should pick JBIG2, while a tiny single-column page should keep Group 4. qpdf --check should pass without warnings. MuPDF and poppler should both draw each sample exactly, which catches any polarity slip. An end-to-end test through the `--auto` option would confirm the driver wiring.